The content-selection form gets its disk-image reading and directory contents listing from the templates area. It gets its drives, file system and message boxes from the ui area. Neither place is right. Reading disk images is not template logic, and drives and modal boxes are operating-system services, not widgets. Media handling belongs in a media area and OS-facing services in a platform area, each in a namespace named after it. This form should use them from there, and it should behave exactly as before: drive list, image picking, cancellation and error messages all unchanged.

Today ContentSelection includes templates/ContentsList.h and templates/ImageDrives.h, plus ui/MessageBox.h. Its header pulls in ui/FileSystem.h. It names ImageDrives and ContentsList without a namespace, which probably works because the form lives in the same namespace as those templates classes. It holds its drives as QList<ui::Drive>, and the controls struct owns a std::unique_ptr<ImageDrives>. The layering is muddled: ui carries the file system, the drive type and the message box, and templates carries the image reader. Once ImageDrives, ContentsList and DiskImage move into namespace media, and FileSystem, Drive and MessageBox into namespace platform, this file stops compiling until its includes and names follow them.

I could leave forwarding headers at the old paths, or add using-declarations in ContentSelection so the unqualified names keep resolving. Both would hide the move and let new code keep reaching into the wrong layer. I would rather qualify each use explicitly. That covers media::ImageDrives in the controls, in the read and toShow signatures, and in the Read and Reader types. It covers the static media::ImageDrives::rootOf, opener and driveOf, and media::ContentsList::build in Dir1_Change. Every Drive becomes platform::Drive, including the loop in Form_Load and the copies in Drive1_Change and pickImage. The header changes the same way: it includes media/ImageDrives.h and platform/FileSystem.h, and the member and signature types are renamed. The comment column on the drives and contents members is realigned. Some names stay in ui because they still belong there: ui::Error, ui::Controls, ui::Units and ui::FormWith. DirectoryList stays in templates.

I want behaviour to stay identical, so I change nothing else. driveOf keeps its own longest-root prefix test, where "/" covers everything and otherwise the path must equal the root or start with root plus a slash. The platform header now offers an isUnder helper with matching wording, but switching to it is a separate question. Cancellation handling stays the same: read returns nothing, the drive list falls back to shownDrive_, and a folder that cannot be read opens empty. Appending an image as a new drive after the machine's drives also stays the same, using the platform::Drive that media::ImageDrives::driveOf returns.

One edge case is how the names resolve. Inside media's own source, DiskImage is now unqualified because it shares the namespace. In this form everything has to be fully qualified, because the form is not in media or platform. If I miss one, the build fails rather than anything breaking at runtime, and that is what I want.

Other files need the same treatment. Anything that includes the old ui/FileSystem.h, ui/MessageBox.h, ui/DiskImage.h or the templates paths has to change. Forms and the application context, which hand out files() and busy(), probably name ui::Drive and the old file system type and still need a look. replaceFile leaves the file system header, so whatever calls it needs checking for where it went.

For tests, the scripted fakes ScriptedFileSystem and ScriptedMessageBox now live in platform. Existing ContentSelection tests should only need the new names. They should pin down that the drive combo lists the scripted drives followed by the disk-image entry. They should check that picking an image inserts it just before that entry, that a cancelled drive read restores the previous selection, and that an unreadable drive reports through the recorded message box calls.